Several widget entry points that return a string the caller must free() each carry their own copy of the same conversion and malloc code. The text dialog has one copy, the file dialog another, and the list item lookup a third. The wanted outcome is a single shared routine, so the three stay in step on coding, the out-of-memory box and ownership.

Today dwgtxt goes through a file-local caller_text. It converts the UTF-16 units with qqGetString in s->widgetCoding, mallocs size plus one, and copies the terminated string. On malloc failure it shows "Not enough memory" and returns null. The file dialog has an identical caller_file_name in an anonymous namespace, and itmstr inlines the same steps. Three copies of one contract invite drift. I'll put a single function next to qqGetString, since it is just qqGetString plus a free()-able copy, and declare it in that header. It takes a const WidgetState, because qqGetString and show_widget_error already accept one. Then I'll drop the local helpers and the now-empty anonymous namespace.

In dwgtxt, both paths use the shared routine: the early return with the start text when nobody answers, and the text_dialog result. Behaviour should stay the same. Conversion failure still returns null after the box, and the caller still frees the result. I should check whether this file and the others still need cstdlib and cstring once their local copies go. A test should pin down that dwgtxt, dwgfil and itmstr return free()-able strings in the widget coding, and null when conversion fails.